The names in the form control tables read poorly. Each form declares its controls as an array of `ui::ControlSpec` built with helpers from `ui::spec`. "Spec" suggests a description or a test, not an entry in a table of controls. The word also collides with the `spec` loop variables in the form window code. The builders should come from a namespace whose name says they make entries, and the record type should say it is one row of the table. Behaviour, layout and the compile-time checks must stay exactly as they are.

Every form with a control table, such as the route planner controls here and the Listenansicht one, opens with `using namespace ui::spec;` and declares `constexpr ui::ControlSpec kControls[]`. The record holds a kind, id, name, place, caption, settings key and turn, and its chained setters (Kept, LockedWhileBusy, Default, Tip and so on) each return a modified copy. ControlTable is a span over it. FormWindow::AddControls walks the table with a variable also called `spec`, and AddControl names its parameter the same way. So one word names the namespace, the type and the variable, and it describes none of them well. I rename the type to ControlEntry and the namespace to `ui::make`. A single type alias would leave the builders' namespace unchanged, so I rename both outright.

In this file, the ProgressBar and StatusBar builders are spelled out in full because the control ids carry the same names. Those two qualified calls have to become `ui::make::ProgressBar` and `ui::make::StatusBar`, since the using-directive alone would leave them ambiguous. The constexpr TurnsAreWhole check loops over kControls twice by type, so both loops change as well. Its logic stays the same: only text boxes, drop-downs and the listed kinds may carry a settings key, and each turn from 1 to the kept count is taken exactly once.

Outside this file, the header's usage comment and the struct's setters need the new names, and so do Find, ControlTable, FormWindow and the Listenansicht table. Other forms probably use the old names too, and a project-wide search should catch them. No test can observe the rename, so the real check is that everything still compiles, the TurnsAreWhole static check still holds, and every form lays out the same as before.